Two gaps in the FIFF commands. Running `images` on two FIFF files in one folder lets the second file silently overwrite the first file's image001.bmp and the rest. It should be refused with a clear reason before it writes anything. Also, `tags` and `images` drop the warnings about tags the walk could not reach, and they still exit 0. Those warnings should be reported and make the run fail.

Today ListTags prints fiff.FLines and returns TOutcome::Completed(). SaveImages calls SaveMriImages(fiff, sink) and returns Completed with the image names. Neither one looks at fiff.Warnings, so a file whose tag walk stops early looks clean. SaveMriImages also writes each imageNNN.bmp into the FIFF file's folder without checking it. If two inputs share a folder, or an image name collides with an input, the images are replaced silently. I will pass the command's Claims into SaveMriImages so each image is claimed before its bytes are written. A collision then throws TRefusedError naming the other file, and the images already saved stay. Checking only in the command would be too late, because the names come out slice by slice inside the loop. Both commands should return through CompletedWithWarnings so the warnings reach the output and the status. The FolderPart helper can probably give way to a shared FolderPartOf.

Tests should pin two cases. First, running `images` on a/slices.fif and then a/other.fif exits 1, prints one "2 images wre saved!" line, and gives the exact "already written from ... in this run" message. Second, `tags` on a file cut off by a zero header exits 1 and shows the warning after the listing and on stderr.